Transfers treat device steps that the device never confirms as if nothing went wrong. On the serial port these steps are the write-mode-off commands and the bank, V8RTU card and QV200W sub-unit selections. A refused or unanswered step either goes on silently or ends up as a finished run, so the user may leave a device in write mode or writing into the wrong bank. The network download has the same gap. A lost bus, a refused mode-off or a failed remote-card check must end the run with a message that says what the card holds now. These cases need tests.

Today the network download drops failures quietly. `CheckRemoteCard` returns void. When the remote card's mode or card count can't be read or written, it simply returns, and the download goes on to write cards into a station whose remote card may not hold them. `ModeOff` is also void and makes one try "whatever ended the run", so nobody learns whether the card is still in download mode. `Write` returns `End::Done` on success but keeps no record that anything reached the unit. Without that record, the run cannot tell "nothing written" apart from "partly written" when it fails. I expect the serial runs (download, group download, compare, upload) have the same blind spot for the selection and write-mode-off steps, but I still need to look at how each one handles a CNG or a missing reply after its retries.

The fix is in the runs themselves. Every such step must end the run as Failed, with a message that names the step and a detail such as the command, the bank or the card number. The user should get no question for it, because there is nothing sensible to retry or skip. On the bus side I mean to track `wrote_` for every successful write, including the remote-card writes. I'll factor the ready-wait into `WaitReady`, make `CheckRemoteCard` return an `End` with the remote-card message and the card count as detail, and make `ModeOff` report whether it worked. The final message can then be chosen from those facts: the bus never came up, a partial download with the mode switched off, or a partial download still in download mode.

This file is where the behaviour gets pinned down. For the serial cases I don't want to hard-code line indexes, which depend on how many groups each model sends. So each case runs once clean to find where its command falls, using the line before it and its first or last occurrence. Then it skips that many lines with a `None` fault and gives the step its fault on four tries. The test checks that the command was sent four times in a row at that position. It checks a Failed outcome with the expected message and detail, and that no question was asked apart from the compare's own difference prompts. It also checks device values afterwards. For a refused D2, the bank 2 group stays unwritten while the bank 0 group before it has already landed. For an unanswered I01, the device is still in write mode.

A few edge cases need care. The simulator accepts a write it answers with CNG, so for the refused D0 in write-mode-off only the message can show the failure, and I leave the device expectations empty. For the V8RTU and QV200W cases I need small device and unit builders with the right selectors and unit text. For the group download I have to build `GroupDownloadSetup` by hand, with bank 2 numbering taken from `Bank2Number`.

For the network side I'll add a `BusDownload` fixture on the Vuken simulator. One test drops the bus once group 2 starts. With the bus staying down, the mode stays "1" and the message says so. With a reset cycle, the mode goes back to "0". A bus that is never ready must produce the not-ready message and zero write operations in the journal. A second test refuses chosen writes through a wrapped `bus.items` and answers Abort. It checks for a single "comm" question showing the group and item, the expected outcome and message, and the unit's mode afterwards. A refused mode-on writes nothing and leaves no mode value. A refused mode-off is Failed and still in download mode.

Finally, the remote-card check gets its own test, covering an unreadable card count and a refused count write. In both cases the run must fail with the count as detail, no card must hold group 30, and the remote card must be left with mode "0". The UI test in the other file and the upload bank-selection cases go along with this.